The code base does not match the project's clang-format settings, so running the formatter leaves noisy, unrelated diffs. Bring the sources into line with the formatter. The hand-aligned declarative form tables must keep their column layout, because their readability depends on it.

I am bringing this header into line with clang-format. The one-line koufi helper in Form5 needs to become a braced body on its own lines, which is what the formatter produces for a body of this length. The harder part is the block of widget members. Each Label and Button is built with a chained call such as .at(left, top, width, height).caption(...). They are lined up under a comment that labels the left, top, width and height columns. The formatter would reflow those chains and break the alignment, and that alignment is what makes the form readable as a table.

I will wrap the block, from the column comment to the last button, in clang-format off and on markers rather than loosen the global style. Formatting elsewhere still applies. The same pass reformats other files, mainly line breaks and include order, and none of it changes behaviour. To check it, I rerun the formatter and confirm it reports no changes, and I confirm the build still succeeds.